The bridge that hosts the control cannot tell from the control's method table which automation calls take local file paths as arguments or produce a PDF. Today it only knows each method's identifier, name and argument count. We want every exposed method to declare these traits where it is registered. The bridge can then handle such calls specially: checking path arguments, and picking up the PDF a call produces. Objects the bridge cannot inspect should be treated with the most caution.

Right now every registration in the PDF interface passes the dispatch id, the method name, the argument count and a lambda to `m_dispatch.Add`, and nothing else. That covers `GetHasAdobeAcrobat`, `GetPDFMain`, `MakePDF`, the three `Set*Value` setters and `MergePDFs`. The bridge's worker session calls through the table by id. It has no way to learn that `MergePDFs` takes two file paths, or that `MakePDF` leaves a PDF behind. The bridge already has a helper, `InsideOwnFolder`, that resolves a path against the process temp folder. What it lacks is the knowledge of which calls need such handling.

One option is a list of method names or ids kept in the bridge itself. That list would drift from the control whenever a method is added. I would rather declare the traits next to each method, as a bitmask argument to `Add`, so `MergePDFs` can carry both the local-paths trait and the makes-PDF trait. `MakePDF` carries only the makes-PDF trait, and the getters and setters carry none. The dispatch table has to store this value and expose a `FlagsOf(id)` lookup. On the bridge side, an object that is not a `DispatchObject` is assumed to have every trait. An unknown id gets no traits, because the call itself will fail with 438 anyway.

Because `Add` changes signature, every call site must change with it. That includes the main interface, where `GetURLData` also probably makes a PDF, the property page's `Caption`, and the test `Target` object. Tests should pin down that `FlagsOf` returns exactly what each method declares, and that an unknown id throws. They should also cover the bridge's fallback for objects without a table.